When kept records are saved, a run that started while answers were still waiting should record a start rating that counts those answers. Today the rating is re-read from the statistics for each run start. That read probably does not reflect answers saved earlier in the same transaction, and it repeats work. Start ratings should come out right and be cheap to get.

Today `readRating` calls the rating source every time a run start needs a rating. The source fills in an `int`, through `getSkillRating(&ok)`. The statistics engine probably computes that from answers it reads itself, so answers that `store` has just written inside the open `DatabaseTransaction` are probably not counted. A run start that sits behind them in the batch then gets a stale start rating. Re-reading the full rating for each run start is also wasteful. My plan is to have the source hand over a `SkillRating`, which holds the answers, instead of a bare number. `PendingRecords` reads it once per transaction and then calls `add` for each answer that `saveAnswer` accepts with `RC_OK`. The number a run start needs comes from `value()`.

The cache cannot live past its transaction. A batch may roll back, and another program may save answers in the meantime. So I reset `m_ratingRead` at the start of each batch and again when `save` finishes. An answer is only added once the rating has actually been read. If the read fails, `readRating` still returns false, as it does now. `RatingSource`'s signature changes, so the framework manager's source and the tests' lambdas must change with it. They should use `readSkillRating`, or build a `SkillRating` whose value is 1000 where a fixed rating was used before. The test should pin down that a run start stored behind answers in the same batch measures its start including them.